Callers have no way to find out which flash layout table version an adapter carries. Region 0x1C holds that table, and its version is needed to interpret the layout. The version should come back as 0 when the region cannot be read or has no table header, so callers can tell.

The image status code already reads option ROM region data through update::GetOptionROMRegionData, as in GetAdapterFlashActiveRegionInfo. Nothing yet exposes the flash layout table's version, though. I'll add a small accessor in imagestatus that fetches region kRegionFlashLayoutVersion into a buffer and hands it to mbi::GetFlashLayoutVersion from formats/ilt.h. I'd rather not parse the header bytes myself, since the parser already exists. The returned buffer can be larger than the reported size, so I'll trim it to the smaller of the two before parsing. That way trailing bytes past the real data never reach the parser.

If the read does not return kRegionOk, I'll return 0 and skip the parse. That matches the documented meaning of 0 as "unreadable or no header". What the parser does with a truncated or 0xFF-filled buffer still needs a look. The test should build region 0x1C with a little-endian header whose version is 3 and check that the call returns 3. It should also use a second board without the region and expect 0.